Reading the settings file accepts values the settings checker rejects. A Rounding outside 0 to 8, or a font that is long enough to decode but is not a usable font, is read and kept as it stands, and a later save writes it back. The settings read, the settings written and the settings checked should all follow one set of rules. A bad value should read as its default, and the caller should be able to learn which values were bad.

Today SettingsFromIniLines takes every readable value as is. A Rounding of -1 survives a round trip, and a decodable but nonsensical font comes back as Arial at size 0. The checker in SettingsLinesProblems keeps its own narrower rules, with a private HasControlCharacter test, so reading and checking can disagree. I want one rule set, SettingsRules.h. It should give SettingsProblems for the file lines, WithSoundSettings to replace bad values with defaults, and SoundSettings to put values in order before writing. I could patch each Read call to range-check, but that would copy the rules again.

So when problems are found, the reader runs on the repaired lines, "as though the file held that". An optional out-parameter, defaulting to nullptr, reports each problem so existing callers keep working. The writer applies SoundSettings, so whatever it writes reads back clean. The checker's messages should then be built from the same problem list. The header comments in the rounding header and the checker's header need updating to match. Tests should cover these cases:
- Rounding outside 0 to 8 reads as 0.
- Font sizes of 1 and 10000 are written as kMinFontSize and kMaxFontSize.
- The written lines yield no problems.
- A decodable but bad font reads as DialogFont().